The static entries of the tray menu are called "spec" (both the entry type and the member of a live menu item), while the comment next to them calls each one the design entry. Because the settings code also says "spec", readers mix the two up. The fixed, design-time part of a menu item should be named after what it is, and every menu user should follow suit, with no change in behaviour.

Today `MenuItemSpec` holds an item's fixed data: name, caption, kind, parent, group, default and checked flags, and `AutoCheck` mode. `kMenuItems` (27 entries) and `kExitItem` are built from it. A live `MenuItem` wraps one as `spec`, next to its current `caption` and `checked`. The comment already says "the design entry plus its current caption and mark", so the type name and the prose disagree. "spec" is also the loop variable over `SettingSpec` in the settings reader and trace code. I rename the type and the `MenuItem` member to "design" so the static half reads as design data, separate from the live state. Renaming is better than adding a comment, because every `item.spec.kind` in the menu builders keeps saying the wrong thing otherwise.

This is a pure rename, so every reader has to follow it: `CommandsMatchTheMenu`, the `MenuModel` constructor, `Find`, `SetChecked` and `ApplyChoice`, and both the Win32 and GTK popup builders. I also rename the settings loops' variable, though `SettingSpec` itself stays as is. The existing compile-time `CommandsMatchTheMenu` check should still pass. Tests should confirm that menu building, group unchecking and auto-check behave exactly as before.